The scale-change check needs to keep working while the platform layer is reworked. The raster surfaces now hold the display scale as one value instead of a bare dots-per-inch number. The twips-to-pixels conversion lives with that scale. Each platform's runtime is started through a single common entry point. The check still reads the surface's dots per inch, its unit dots per inch and its image through the old accessors, and it still starts the runtime the old way, so it no longer builds. It should keep proving the same things: the window follows 192 dpi, 1000 dpi (as 480) and then the starting scale back again.

The check grabs the window and its raster surface at construction. It records the surface's starting dots per inch and the client area in scale units. It then steps through scale changes on a timer. ExpectScale computes the client size the design's twips should give at the client dpi. It compares that size with the real client rectangle and the image size. It also checks that glyphs are made at the client dpi, that the unit dpi still equals the starting one, and that ScaleWidth/ScaleHeight are unchanged. Between steps it checks that rain reaches every quarter of the surface's image.

All of this relies on accessors the surface is losing. DotsPerInch() and UnitDotsPerInch() become a scale value and a unit scale value, each of which gives DotsPerInch(). The free TwipsToPixels(twips, dpi) becomes a member of the scale. The Win32 surface now compares whole scale values (shownAt != Scale()) and calls ChangeScale in place of StartAtScale, which fits that model. So in ExpectScale I build a scale from clientDotsPerInch with DisplayScale::FromDotsPerInch and convert both twips dimensions through it. I do not keep a local dpi-based helper. The expected size should come from the same conversion the runtime uses to size the window, or else a rounding difference between two helpers could fail or pass the check for the wrong reason.

The comparisons themselves stay in dots per inch: Scale().DotsPerInch() against clientDotsPerInch, and UnitScale().DotsPerInch() against m_startDotsPerInch. The step sequence passes plain integers (192, 1000 expecting 480, then the start) and the messages print numbers. Comparing whole scale values would mean building scales for each expectation just to compare them, and would add nothing. m_startDotsPerInch stays an int, taken from Scale().DotsPerInch() at construction.

The image read for the rain check becomes ComposedImage(). Since the check is about what the window actually shows, this is probably the right source: the finished picture rather than one drawing layer. I still need to confirm in the surface's header that ComposedImage holds the frame the rain is drawn into. Otherwise RainsInEveryQuarter could pass or fail against the wrong buffer. main switches to StartNativeRuntime(kDesign). The result is still tested for emptiness, returns kStartupFailureStatus on failure, and is dereferenced into ScaleChangeCheck, so the rest of main is unchanged provided it returns a similar owning handle.

The 1000 dpi step is the edge case. The desktop cannot go past 480, so ExpectScale(1000, 480) expects the client and glyph scale clamped to 480 while the unit scale stays at the start's dpi. FromDotsPerInch must not clamp or round a value like 480 or 192 by itself, or the expected size would drift. The Win32 SystemScale also now leans on FromDotsPerInch for a zero reading where it used to fall back to kStandardDotsPerInch explicitly. That is worth a glance, though this check never feeds it zero.

What the check should pin down is unchanged. The client area and image equal the design's twips at the client scale. Glyphs follow the client scale. The unit scale and the scale-unit client size never move. Rain covers every quarter at the start, at 192 dpi and back at the start's scale. The PASS line should still report 192, 1000 as 480, and the start dpi. That way a regression in the reworked scale handling shows up as a failure here, not as a build error hiding it.